Today the AVI set-up works out for itself how to hand Ogg-wrapped sound to the Ogg reader. It has its own nested-Ogg path for tag 0x674F and its own fallback that drops the sound, so the rules and the "Unable to open the ogg demuxer." message live in two places. I want the AVI reader to hand both Ogg sound tags, 0xFFFE and 0x674F, to the Ogg reader's single service. That service should settle both kinds and leave the picture playing without sound when it cannot.

At the moment avi_open returns the demuxer untouched unless the audio format is 0xFFFE or 0x674F. When KESK_DEMUX_HAVE_OGG is defined, it sends 0xFFFE to init_avi_with_ogg. Otherwise it tries avi_with_nested_ogg, which wraps the audio queue in a ds stream, opens an Ogg demuxer on it and combines the two with new_demuxers_demuxer. If that fails, avi_open prints the error itself, frees the audio packs, clears sh and sets the audio id to -2. init_avi_with_ogg also prints the same message on its own failure path, so the logic for how Ogg-in-AVI degrades lives on both sides.

The Ogg reader's side is taking over both cases. init_avi_with_ogg picks the whole-page path for 0x674F and the Vorbis-header path otherwise, then does the message, the pack freeing and the audio reset in one place. So avi_open only needs to call it and return its result. I can drop avi_with_nested_ogg and the fallback block, and the header comment now describes init_avi_with_ogg as always there. I still need to check that the Ogg reader is linked into every build that has the AVI reader, because the preprocessor guards no longer protect the call. A test should pin down three things: a 0x674F file still yields a combined demuxer; a 0xFFFE file still goes through the header path; and a broken Ogg stream leaves the AVI playing with no audio and prints the message only once.